When a widget is rendered into a picture of a different pixel density than its screen, the soft shadows and cached pictures it paints come out enlarged. This happens because they are sized by the widget's own screen ratio. The wanted outcome is that shadows, faded button layers and the mascot render at the density of whatever they actually land on.

Today ypPaintShadow takes its ratio from painter.device()->devicePixelRatioF(). GVFilledButton and PimoView::paintMascot do the same. A widget's painter names the widget as its device, and the widget reports its screen's ratio. That stays true while the widget is redirected into a picture or pixmap of another density. The blurred image is then built at the wrong ratio and comes out enlarged. The shadowed surfaces are moving onto a separate layer under the widget, and that layer is rendered into a picture, so I expect this case to come up more often now.

I'll add one shared helper, ypDevicePixelRatio. It asks the painter's paint engine for its paintDevice, which is the redirection target such as the backing store or the picture. It falls back to painter.device() when there is no engine or no engine device, and to 1.0 when there is no device at all. All three callers should use it, and it should be declared in the header next to YPShadow. The shadow cache key already includes the ratio, so entries won't collide. A test should render a widget with a shadow into a pixmap whose ratio differs from the widget's and check that the shadow's extent in device pixels matches that pixmap's ratio.